Two problems show up while a batch runs. Clicking Go right after Stop can freeze the window for good. Files added or dropped onto the list mid-batch get pulled into the running batch, and a drop inserts them at the top, so the excluded-file indices and the frame total no longer match the files. Go after Stop should never hang. A batch should encode exactly the list that was there when Go was pressed, and new files should wait for the next Go.

Today OnGo calls JoinWorker before starting a new batch. After a Stop, m_bRunning is cleared, but the worker may still be alive and probably waiting for the window thread to show its last messages. A second Go then blocks on the join while the worker blocks on the window, and that is a deadlock. I'll add WorkerEnding(): a worker exists, m_bRunning is off, and m_hWorkerDone is not set. OnGo returns early in that case, and the worker ends at its next check. Making the join non-blocking would be messier than simply ignoring the click.

EncodeBatchThread deliberately re-reads parts_.files->Count() after every file so it picks up additions. But FileListModel::Drop puts files first, so the indices in m_excludedFiles from CheckFilesAgainstCodec, and the frame total from StartBatch, end up pointing at the wrong files. I'll snapshot path and frames into batchFiles at Go, in TakeFileList, and have the codec check, the frame sum and the worker all read only that snapshot. The WM_JOB_PROGRESS constant moves to a shared messages header.

Tests should cover two things. Repeated Stop-then-Go rounds need a watchdog so a hang fails the test. A drop during a batch must leave the batch encoding only the original files, with the dropped file encoded first on the next Go.